The main window handles the event tree and the event list itself. It clears the tree, saves the searches and places and refreshes nodes after each command. Meanwhile the commands also patch the tree and the list by hand after their dialogs close. Because of this, node and row upkeep is spread between the window and every command, which is hard to keep right. The tree and the list should stay in step with the store by following its change notice. Commands should only say which node the user meant to see.

At present the window owns the tree's and the list's work directly. The destructor and the exit menu call ClearTree, SaveApplicationLayout calls SaveSearchesToRegistry, and EnableUserControls asks SelectedListRows and FindEventNode on the window. StoreChanged forwards the store's change set only to the calendar and the detail panes. So after an edit, commands such as AddEventsThroughEditor call PlaceEventNode, RefreshCurrentNode and RefreshCalendarMarks themselves, event by event. The tree therefore moves only when a command remembers to move it.

I want m_tree and m_list to own that upkeep. StoreChanged will hand the change set to m_tree->FollowStore(*store, changes) and then to m_list->FollowStore(changes, the tree's current item), before the calendar and the panes. The existing comment already says those ask the tree and list for nodes, so the order matters. The window keeps thin calls: m_tree->Clear(), m_tree->SaveSearchesToRegistry(), m_list->SelectedRows(), m_tree->FindEventNode(). I could keep the old window methods as forwarders, but then commands would keep placing nodes by hand and the store notice would place them a second time. One path, driven by the notice, avoids double placement.

An ordering trap in the constructor: CreateActions runs the actions' enabling, and that enabling now asks m_tree and m_list. ConnectSignals has to run before CreateActions, on the assumption that it is what builds those controllers. I need to confirm that. The add-event command shrinks to selecting the last saved event with FindEventNode when AfterNewEvent asks for it. Tests should pin down that an event stored through Save/New and then Close appears once under its branch. They should also check that selection follows AFTER_NEW_SELECT_NEW, and that destruction and exit clear the tree without notices reaching half-destroyed views.